The supply page always labels the regulator's high-mains rating row as a fixed +10 % corner. The load characteristic's trough also has no wording for which low-mains corner it is taken at. Now that a run can carry its own mains tolerances, both texts should name the tolerances actually used. Otherwise the page describes conditions that were not checked.

Today RegulatorRatingRows builds the "Uвх без навантаги (мережа …)" row from CornerChange(kMainsHighFactor), so the label always shows the fixed high factor. CharacteristicOf sets no troughName, so the plot's trough carries no corner wording. The Supply struct is gaining a MainsTolerance, and the calculations (corners.mainsLow/mainsHigh, vTroughLow, the regulator's input and power) follow it. The presentation layer has to catch up.

I'm adding a trailing `const MainsTolerance& mains = {}` to both declarations, so existing callers and tests keep compiling and default to the standard tolerances. That's less churn than threading the whole Supply through. PresentSupply passes reading.supply.mains and SupplyPresenter::characteristicFor passes built->supply.mains. The high row then uses MainsChange(mains.high, true, sep). The trough gets "Uвх найменша (" + MainsChange(mains.low, false, sep) + ", C − допуск)". MainsChange's formatting of zero and fractional tolerances, such as 0 % or 49.5 %, still needs a look. Tests should check that a default tolerance gives the same label text as before, and that a custom one like −15/+20 shows up in both strings.